When printing business cards on plain paper instead of pre-perforated stock, there is nothing on the sheet that shows where to cut, so users have to measure and guess. The print dialog should offer an option to print short crop marks in the sheet's margins, lined up with every cut line. The setting should be remembered between print runs and left off for outline-only prints.

Today the sheet painter walks every selected position of a page, and for each one it either paints the card or draws an outline or preview outline on a SheetSurface. Nothing gets drawn between or around the cards, so plain paper has no guides. I'll add a flag to the painter and a virtual CropMarks hook on the surface. It gets a default empty body, so test surfaces and any other surfaces keep compiling. PaintPage calls it after the cards, only when the flag is set. The marks come from a static CutMarks(geometry, pageHeight). It uses every position of the layout, selected or not, because the cuts belong to the stock and not to the current selection. It collects the left, right, top and bottom edges, merges values within 1e-6 so that touching neighbours share one cut, and sets each mark a gap away from the bounding rectangle of all cards, on all four sides. The gap and length come from PrintReadyPage's constants, so these marks match the print-shop export.

If a layout has no cards, the result should be empty. The report surface draws the lines in black with PrintReadyPage's pen width. I also need a dialog checkbox, a setting kept in the main screen, and the job settings. Tests should check that touching cards give one shared cut, that cards with gaps between them give two cuts, and that no mark falls inside the card area.